Every dialog controller test fixture repeats the same setup. Each one builds a dialog stack controller with an empty event filter manager and installs it globally on the dialog controller base, then removes it again in its destructor. Several fixtures also repeat the resize, show and exposure wait for the window. This boilerplate should be shared through the QML test environment so that new dialog tests stay short and consistent.

Today the About, CrashReport, Death, EditText and ServerModal dialog test fixtures each hold a std::shared_ptr to a TDialogStackController and install it with TDialogControllerBase::setDialogStack. Each one clears it again with setDialogStack(nullptr) in its destructor. EditText and ServerModal also resize the environment window to 500 by 400, show it, and wait with QTest::qWaitForWindowExposed. I want one RAII helper, TInstalledDialogStack, that creates the stack in its constructor and installs it, and uninstalls it in its destructor. I also want a showWindow(Width, Height) on TQmlDocumentEnvironment that returns whether the window was exposed, so the fixtures can keep their EXPECT_TRUE.

Declaration order matters here. The helper member has to sit before the dialog member, so the dialog is destroyed before the stack is uninstalled. The current fixtures already place the stack pointer before the dialog, so a drop-in replacement keeps that order. AboutDialogControllerTest inspects the stack's dialogs, so the helper needs a stack() accessor. The header can forward-declare TDialogStackController, and the source pulls in the dialog stack, event filter manager and QtTest headers. The existing tests then pin the behaviour down: the About test still expecting exactly one dialog after two showDialog calls is the key check.